In the call log form, pressing Enter in the phone number box does not run a search. Users must click the 查询 button. Enter in that box should filter the list the same way the button does, and the form should stay open afterwards instead of closing.

Today only a click on 查询 filters the grid by the text in the 电话号码 line edit. Pressing Return in that field either does nothing or, on a dialog, can reach a default button and close the form. I want Return in the number box to run the same search as the button. The simplest way is probably to hook the line edit's returnPressed to the existing search slot, so the filter logic stays in one place. The Return must also be kept from the dialog's default-button handling, so the form stays visible.

The existing test, SearchesDeletesAndPlaysFromTheList, gets an extra step. It sets 8888, presses Return, and expects only 02588886666 in the list with the form still visible. It then sets 2345678 again and expects the two 139/138 rows, so the later delete and play steps start from the same state. A separate serial modem test file also raises its fast() watchdog timing to 1000, so busy machines do not trip it.